When the screen has a scale factor (QT_SCALE_FACTOR set, or a high-density screen), boxes placed relative to the pointer land in the wrong spot. The pointer position has to be expressed in the same units Qt uses to place windows, or placement drifts by the scale factor.

Right now `platform.pointer` takes `windows().pointer()` and hands its `position` straight into `Platform::Pointer`, together with `leftButtonDown`. That position is counted in device pixels, because that is what the server reports. Windows, though, are placed in Qt's logical pixels. At a ratio of 1 the two agree. At any other ratio, a box placed "at the pointer" ends up scaled away from it. I divide the position by the primary screen's `devicePixelRatio()` before returning it, and fall back to 1.0 when there is no screen. I do the division in `QPointF` and round back with `toPoint()` so fractional ratios don't get truncated early.

Using the primary screen is a simplification. With several screens at different ratios the pointer's own screen would be more accurate, so that is worth a look later. The button state passes through unchanged. A test should run under a non-1 QT_SCALE_FACTOR and check that a pointer-placed box lands at the expected logical offset.